The source files don't consistently follow the project's formatting style. Some lines run well past the column limit, such as long exception messages and the block-load failure message in the recording code. Other lines are broken where the style would keep them whole, such as short loop bodies, empty constructor bodies, and a store read call that fits on one line. Diffs pick up noise whenever someone touches these spots. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs.

Right now the recording code has a mix of hand-wrapped and over-long lines. The `Recording` constructor ends with an empty body split across two lines. The `std::length_error` message in `AppendStored` wraps at a point past the column limit. The `loadFailure_` message in `LoadBlock` sits on one over-long line. Meanwhile the `stores_[...]->Read(...)` call in `LoadBlock` is wrapped even though it fits. Other files show the same mix: single-statement loop bodies on their own lines, include order that isn't sorted, and long assertions left unbroken.

I want to apply the formatter's rules mechanically rather than hand-editing only the worst lines. That way the result is stable: running the formatter again changes nothing, and new code won't reintroduce the drift. This means accepting its choices even where they look a little odd. Empty bodies collapse to `{}`. Short loop bodies join their `while` or `for`. The `loadFailure_` assignment breaks after the equals sign. The long string concatenation re-wraps at the operator nearest the limit. Lambda-heavy calls, as in the `LiveFeed` test, get the formatter's layout that breaks after the opening parenthesis.

The key constraint is that nothing semantic moves. Every string literal has to stay byte-identical once concatenated, including the "can't take … samples more" and "below 4 GiB" messages. Conditions, casts, and the order of calls must also stay exactly as they are. The include reordering of `fcntl.h` and `gtest/gtest.h` probably doesn't matter, but I'll check that no header depends on that order. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no further changes.